Drivers and client libraries sitting on top of the engine need more than SQL text execution. Today a parameterized batch cannot report back what it assigned to its output parameters. A prepared batch cannot say what columns its first result set will have. Manual-commit mode cannot begin, commit, roll back or save a transaction except by sending SQL text. We want all three on the session. Transaction requests should fail with the usual SQL Server error numbers. We also want to confirm that SET FMTONLY ON returns column shapes with no rows and no data changes. Without these, common driver behaviours such as output parameters, column description before execution and autocommit off cannot be supported.

Right now `BatchResult` carries only `returnStatus` and the error count, so a caller that passes InputOutput parameters into `Session::execute` gets nothing back. `PreparedBatch` keeps its module and parameters private with only `SessionImpl` as a friend. `Session` offers prepare, execute, procedure calls, `describeProcedure` and `cancel`. It has nothing for describing a prepared batch's output and nothing for transaction control outside a batch. `SessionImpl` already keeps `tranCount` and executes `TranStmt` through `runTransaction`. So the missing pieces are mostly plumbing to the public surface.

For output values, `runBatch` ends with the batch's `Frame` in hand, and the declared parameters occupy its first variable slots. Copying that prefix into a new `parameters` vector is the simplest contract. I take `min(params.size(), frame.vars.size())` to stay in bounds, and the result lines up by index with what the caller passed. Returning every parameter, not only the output ones, keeps the indexing trivial. I copy after the batch finishes but before the kill check, so a later runtime error does not discard an earlier assignment. Both plain and prepared execution go through `runBatch`, so both get it.

For `describeResult` I walk the prepared module's statements. A procedure call could produce the first result set, so hitting `StmtKind::Exec` means I cannot know and return empty. Non-SELECT statements are skipped. So are SELECTs that return no rows, which means SELECT INTO (a non-empty `into`) and variable assignment (a non-empty `assignSlots` on the first plan part). If the first real SELECT has no plan, its objects did not exist at prepare time, as with a table created earlier in the same batch, and I return empty rather than guess. Otherwise the answer is the translated text's `columns`. I also hold `execMutex`, so this does not race a running batch. A batch from another session returns empty. Since `Session` itself reads `owner_` and `module_`, `PreparedBatch` needs `Session` as a friend too.

For transactions I could format "commit tran" text and run it as a batch. But then names would need quoting, and errors would land in a sink instead of being thrown. A small `runTransactionRequest` builds a `TranStmt` of the right kind, uses an empty `Frame`, and calls `runTransaction` under `execMutex`. It refuses a killed session the same way `runBatch` does. That should surface 3902, 3903, 628 and 6401 as `SqlException`. I also expose `transactionCount` and `lastTransactionRolledBack`, which reads a `lastTranRolledBack_` member that probably needs adding or checking in `SessionImpl`.

FMTONLY is something drivers send. I want a test proving SET FMTONLY ON gives a result set with columns and types but no rows. It must also make the INSERT and DELETE in the same batch do nothing, and SET FMTONLY OFF must bring normal results back. Whether the executor already does this still needs a look.

The tests should pin down several things. An int times 1.25 assigned to a decimal(10,2) comes back as `Value::decimal(2500, 2)`. A prepared batch that assigns and then divides by zero reports one error and still returns 500 at scale 2. Describe should skip the declaration and the assignment SELECT and report nvarchar(30) and decimal(18,4). It should return empty for a leading `exec` and for a table created later in the batch. The transaction test should cover a savepoint rollback that keeps the count at 1, commit and a full rollback, each error number, and a failed rollback to an unknown savepoint that leaves the transaction open. The test file needs `<functional>` for the error-case table.